The "Capacity Report" (承载力报告) menu command is still a placeholder: it shows up greyed out as not yet available. Users running a CASE analysis, or viewing its results, need it to open the CASE report dialog. It should be enabled only in those two modes.

In the command table kRows, kCapacityReport is declared with Later, which probably wires it to OnUpdateNotYetAvailable, so the item stays grey with a tip. The rules map in the other file likewise gives it an empty mode string. Now that there is a CASE report dialog, the row should become a Frame entry, like kOutputImage or kCurvePrint. It keeps the same English and Chinese labels and the false flag those rows use. Its handlers are CMainFrame::OnCapacityReport and OnUpdateCapacityReport. I am not adding a one-off special case elsewhere.

The update handler enables the command only when m_State.GetFunctionMode() is ModeCaseAnalysis or ModeCaseResult, and it never checks it. The rule string becomes "24" to match, presumably the digits of those two modes; I should confirm that mapping. The dialog is built lazily on first use and reused afterwards, along with shared page settings. A test should pin down that the item is enabled in exactly those two modes and greyed in all others.